The wrappers for the site book control and the remote settings editor control each carry their own copy of the same hosting code. Each holds the dispatch pointer, event sink, connection and creation result, and each repeats the create, attach, connect, disconnect-on-destroy and invoke-by-dispatch-id steps. The copies can drift apart, and every new control wrapper would need the same code again. I want that shared behaviour to live in one place that both wrappers use. Their public behaviour must stay the same: creation, attachment, event hookup, existence checks, creation result and method calls.

Today CTollven keeps four members: m_control, m_sink, m_connection and m_created, which starts as E_FAIL. Create calls createInstance with CLSID_Tollven and stores the HRESULT in m_created, then hands the pointer to Attach. Attach disconnects, resets m_control, and returns false for a null control. Otherwise it add-refs the control, sets m_created to S_OK, builds a Sink and connects it on DIID__DTollvenEvents. It traces "offers no events" when that connect fails. The destructor disconnects, and copying is deleted. Each method checks m_control and then calls invokeByDispid itself. CRemoteSetCtl is the same code with a different class id and events interface. That duplication is the whole problem.

I will move all of this into a base class, platform::com::HostedControl, in its own header. The constructor takes the class id and the events interface id. The base owns the pointer, sink, connection and result. It provides createControl, a templated hostControl<Sink> that builds the wrapper's own sink type from its events struct, invoke by dispatch id, Exists, CreationResult and EventsConnected. I could instead pull out a few free helper functions and leave the members in each wrapper. That would still leave the destructor, copy rules and member list duplicated, so a base that owns the state is better. Making the sink type a template parameter lets each wrapper keep its private Sink class.

Several edge cases matter. A null Attach must still drop any earlier control and connection before it returns false, so hostControl has to keep that order. Exists must go false, and CreationResult must start as E_FAIL and hold the real failure after a failed create, because Create prints it in its trace. The base has to disconnect on destruction and stay non-copyable, now that the wrappers no longer delete their copy operations. There is one small shift. The "offers no events" trace will now follow EventsConnected, so it also fires when the sink itself cannot be created. Before, that case was silent. I think that is more accurate. ShowStaionInfo and ShowDialBtn will lose their explicit control check and rely on invoke failing cleanly when nothing is hosted. I need to make sure invoke returns a failure HRESULT then instead of dereferencing null. GetCurStation keeps its Exists check, since it prepares out-parameters it must free.

Beyond the two source files, both headers drop their members, the destructor, the copy deletions, Exists and CreationResult. They include the new header instead of connection_point.h and derive publicly from the base. CRemoteSetCtl::call switches to invoke. Any other wrapper built on the same pattern probably needs a look later.

Tests should cover the following. A failed create leaves Exists false and CreationResult equal to the failing HRESULT. Attach(nullptr) returns false and clears a previously hosted control. Attaching a fake dispatch with no connection point succeeds with EventsConnected false. Calling ShowDialBtn with nothing hosted returns false without crashing. Destroying a wrapper unadvises its sink.